The desktop tests keep a second hand-written recorder for the export and compile job windows. It copies the job view recorder but logs calls and messages differently. The job windows should be recorded the same way as a plain job view, so the two sets of tests compare one format and cannot drift apart.

Today RecordingView derives directly from JobView. It logs each call into `calls` and each message as the icon, the file, "|" and the text. It answers askExportChoice from a private `choice_`. The desktop's RecordingJobWindow implements JobWindowOps by hand and re-implements the same view methods: setStatus, enableOk, showMessage and askExportChoice, which logs "choice". It keeps its own `log` and structured message records. So its assertions check a different format from the one the job tests check.

JobWindowOps appears to extend the job view, so I plan to turn the recorder into a template, RecordingViewOf<Base>, that derives from whichever base it is given. RecordingView becomes an alias for the JobView case, and existing users stay untouched. RecordingJobWindow can then derive from RecordingViewOf<JobWindowOps> and add only the picker answer and repaint hook. The desktop tests set `window.choice` directly, so `choice` has to become a public member rather than the private `choice_`. Callers that read `log`, "choice" or `messages[0].text` should move to `calls`, "ask" and the flat message strings. The tests should pin down those strings, including "! path | Not a .QBL File".